After saving a PostScript page with "save as", the user only sees a "done" message and never learns the actual path written. Saving a non-powder page should also tell the user which file under PS\ was created, as the other output commands now do.

Today SaveAs builds Simulation.PostScriptFileName, adding ".PS" when it is missing, and sets the PsWithIndices option. For non-powder methods it redraws through MouseFullRange and drawAgain; then, for every method, it calls ShowDone and resets the name to defaultName. Nothing reports the written path. Because the name is reset at the end, I need to capture "PS\" plus the final name right after the extension is settled and before the reset. Then, after ShowDone and only for non-powder methods, I fill a PatternReport's written list with that path and pass it to ShowWrittenFiles from screen_pattern.h. Reusing ShowWrittenFiles keeps the message the same as for the ASCII, PNG and PDF outputs.

I limit the report to non-powder methods because only that branch redraws the page here. The powder diffractogram page is probably written elsewhere, possibly through WritePatternExport, and may report its own files, so reporting it here risks a duplicate. That still needs a look. A test should check that a typed name without an extension shows "PS\NAME.PS", and that the powder method shows no extra report.